The scene codec loses and refuses valid data. The encoder cuts any string longer than 65535 bytes, so a long texture map path comes back shortened. The decoder refuses such strings outright, even though the format stores a 32-bit length. The per-node size the decoder assumes before reading nodes is larger than a real minimal node, so a valid file that ends in many small nodes is reported as truncated. A mesh with no vertices that claims normals is accepted, although the encoder never writes one. Every scene the encoder writes should decode back to the same bytes.

Today `StoredLength` clamps a string to `kMaxStringLength`, 65535. `Str` in the encoder writes that clamped length and only that many characters. The reader's `Str` refuses any length above the same constant with a "longer than" message. Both sides agree, so nothing crashes, but a material whose diffuse map path is long is quietly cut short on save. The u32 length field has no reason to stop at 16 bits. I want strings carried whole. The encoder writes the real size, and an assert documents that a string over 4 GiB cannot come from an import. The reader keeps only the `Need(n, ...)` check: a length is accepted if the rest of the input holds it, and otherwise it is a truncation. With that, the constant is unused, so I drop it and update the format comment.

The count bounds have a quieter bug. `ReadNodes` calls `NeedItems(count, 65, ...)` before it allocates. Summing the layout gives a name length of 4, a parent of 4, a kind byte, a 48-byte transform and a 4-byte material, which is 61. A file ending in forty non-geometry nodes named "ab" uses 63 bytes each, so the reader asks for more bytes than a correct file has and refuses it. `ReadMaterials` has the opposite problem and assumes 5. The real least size is a kind byte, an empty name, and then the shorter of the two tails: a map flag plus an empty path for a standard material, or a zero sub-material count for a multi one. That comes to 9. An underestimate is not wrong, but it bounds the allocation more loosely than it could. I would rather derive these minimums from named sizes in the header and add a `static_assert` pinning them at 9 and 61. Then a future layout edit breaks the build instead of silently breaking the guard. Sub-materials use the same approach, at 8 bytes.

For normals, the reader accepts `hasNormals == 1` with `vertexCount == 0`, which reads zero floats. The encoder writes 0 for such a mesh, so the decoded scene re-encodes differently and the bit-for-bit property fails. Rejecting the combination with "normals for a mesh without vertices" brings it back.

I considered raising the string limit rather than removing it. Any fixed cap still truncates some legitimate input. The remaining-bytes check already stops oversized allocations, so a cap adds nothing. The same reasoning is why the minimums should be exact: if they are too large they refuse valid files, and if they are too small the guard is weak.

The tests need to pin each of these. A scene with many small nodes, named "ab" and also with empty names, must round-trip and re-encode to the same bytes. A 70004-byte path must be written with its full little-endian length at the expected offset and come back unchanged. Truncation rejection should cover more than the pinned bytes: a mesh with its own normals and colour channel, the small-node scenes, and cuts inside and around the long string. So the existing truncation test moves below the helpers and grows.

One more test builds scenes where every record has its least size. A count one above what is present must fail on the count check itself, with messages such as "truncated while reading materials at byte 16". Name lengths set to 0x10000 must now fail as a truncation, not as a length limit. The inconsistent-field table also gains the vertex-less normals case.